On the copies page, the status, acquisition mode and category combo boxes come up empty, so there is nothing to pick from. Each should offer the fixed set of allowed values, plus a blank choice, because a copy need not have every one of them.

Today the KatkvCopiesPage constructor runs setupUi and builds its RecordForm over CopiesDesk::fieldColumns(), but nothing fills the statusz, beszmod and kat combos. The user can only type free text or leave them blank, and the value lists live nowhere on the page. The description page is getting the same treatment for nyelv from a shared vocab header. I am using that header here too, calling vocab::copyStatuses(), vocab::acquisitionModes() and vocab::copyCategories(), instead of hard-coding strings in the .ui file. That keeps one source for the word lists.

I put an empty string first in each list so an unset value stays valid and is the default selection. I fill the combos before the RecordForm binds the columns, probably so that loading a record's stored value finds a matching item. A test should check that each combo holds a blank entry followed by the vocabulary in order, and that a record with an empty or known value shows correctly.